Every copy pass lists a workstation folder again for each file it replaces, just to prune old stamped versions, which is slow when many rules land in the same folder. Pruning also trusts stamp order blindly. A version stamped in the future, from a workstation clock that was wrong once or a copied folder, takes one of the kept places. It can even push out the version this pass has just put aside. The copy and restore runs also each carry their own rename-copy-rollback logic. Pruning should be cheaper and never lose the current pass's backup.

Today replaceKeepingBackup renames the live target to target plus RunStamp, copies the new version, and renames the old one back when the copy fails for any reason other than a lost workstation. If the rename fails, it notes a new file. It gives up when the workstation is lost, or when the rename error is not FileNotFound and fileLength still finds the target. Otherwise it copies anyway. Each successful copy calls keepNewestVersions for that single target, and that call runs stampedVersions, which lists the whole folder again. The restore run repeats the same put-aside, copy and roll-back steps in its own words.

I pull the put-aside-and-copy into one shared replaceKeepingAside. It reports an error and whether the live file was actually kept aside, and both runs use it. The copy run then only keeps its "Nouveau fichier" note when nothing was put aside. I expect the shared helper to keep the old rules: a file that is there but cannot be renamed is never overwritten, and a failed copy puts the old version back unless the workstation is lost. I still need to check that replaceKeepingAside really does this.

Pruning moves out of the per-file path. copyToWorkstation collects the targets that copied cleanly. After the loop, and only when no lost-workstation error was seen, it hands them all to keepNewestVersions in one call, with a KeptVersions carrying the count, this pass's RunStamp and the clock's now. Grouping by folder means each folder is listed once. I could have cached listings inside the per-file call, but one batch call is simpler and matches when the work is needed. Inside pruning, a version stamped more than kFutureToleranceSeconds past now is skipped without taking a place. The version carrying ownStamp is never removed, even if it falls past the count. A count below 1 still keeps everything.

At the first copy into each folder in a pass, I also call removeLeftoverCopies on the target with now. Folders are tracked in lowercase, because workstation paths are case-insensitive. What exactly counts as a leftover there still needs a look. folderOf and nameOf now come from the shared headers rather than being private to the pruning code. The restore run should match a pass's version by stamp time rather than exact text, so a stamp written in another form is still found.

Tests should cover several things. Several rules into one folder should list that folder once for pruning. A future-stamped version should survive without costing a kept place. The version this pass just created should survive even with a count of 1 and a newer-looking stamp present. No pruning should happen at all once the workstation is lost mid-pass. Failed copies should not be pruned, and they should still be rolled back. The new-file note should appear only when nothing was put aside.